REP (repeat the last character) with a large count does a lot of wasted work. Once every row it would scroll into the scroll-back is just a copy of rows already there, further repeats change nothing. Today the terminal cannot tell this cheaply, so a large REP costs time in proportion to its count. REP should be able to see that its output has settled, and it must still leave exactly the terminal that printing the same text that many times would leave.

Today, in scroll_up, after the top row moves into the store, the code just calls fit_scrolled on the newest scroll-back line if there is one. Nothing records whether the newest scroll-back lines are alike. I want the buffer to carry a lower bound: how many of the newest scroll-back lines are same_content with one another. Each time a row scrolls in, I compare it with the line before it in the store. I only count a match when the scrolled row is wrapped, because only continuation rows can be REP copies. On a match, the run grows, capped at scroll_back. Otherwise it resets to 1. If the store has no line there, the run drops to 0. If the top row fell out of a full store and scroll_back is 0, I return early. I also do the comparison before fit_scrolled trims the line.

Keeping it as a lower bound means anything that rebuilds the scroll-back only has to zero the count. That covers erase_in_display dropping the scroll-back, reset_buffer, and resize, where reflow moves rows. That is simpler and sounder than trying to recompute the run in those places. The fuzzer should check after every feed and resize that the claimed run really matches, and that REP gives the same terminal as printing the text up to kMaxRepeat times.